The framework's public classes hand out their underlying Qt widgets, and Window also hands out its list of registered controls, to anyone who asks. Only the tests really need these, to wait for a window to become active, send key clicks, find the focused control or inspect views. That leaks Qt into the framework's public API and invites application code to rely on it. I want that access moved out of the public surface while every test keeps working the same way: the tab-order, event, editing, listbox and start-up tests must still reach the widgets they inspect.

Today the tab-order test reaches into the framework directly. focusedControl calls window.registeredControls() and compares each control->widget() against QApplication::focusWidget(). The fixture waits on window->widget(). expectTabOrder starts its walk from _ControlByName(order.front())->widget(). The main-window case uses mainWindow->widget() and TEmat(1)->widget(). The other test files do the same: content and menu-bar lookups, table views, the about window and closing the main window all go through the public widget() accessor. If I narrow those accessors on Window and the control classes, every one of these call sites stops compiling.

Rather than keep widget() public for the tests, I want one test-only support header that offers free functions giving the widget of a control or window and the registered controls of a window. Each test includes it and swaps its member calls for those functions. The framework classes then only need to grant that one place access, probably through a friend declaration. I still need to check how those classes declare the accessors. Putting the access in one shared header keeps the exception narrow and easy to find. The alternatives are a friend per test fixture or leaving the methods public with a "do not use" comment, and both spread or weaken the boundary.

Behaviour should not move at all. The helpers must return exactly what the member functions returned. That includes a null widget after the window closes, because the listbox close-while-editing test expects widgetOf(*list) to be nullptr. It also includes the same name-to-control pairs, so focusedControl still appends Index() when several controls share a name. The existing tests then pin this down: tab and Shift+Tab sequences, the main window's order TEmat1 to TEmat4, PushButton1 and LBquell, and the start-up checks on visibility and shortcuts. They should pass unchanged.